A page scan posts each link it finds to the owner's message queue on its own. Every link takes the queue lock and triggers a wake-up, so large result pages cost many locks and wake-ups. Links should be delivered in groups, still in order, and the existing wait-for-room limit and stop flag should still apply.

Today the queue header offers only Post and PostWithRoom, and both take one message. The link scanner's PostLink builds a message per link and calls one of them, so each link locks the mutex and calls Wake once. I want a batch entry point that takes a vector of messages and pushes them all under one lock with one Wake, then clears the vector so the caller can reuse it. It needs the same room-waiting behaviour as PostWithRoom. Rather than copy that loop, I'll pull it into a private WaitForRoom that returns at once when the limit is 0. That way limit 0 means no limit, which lets PostBatch default limit and stop. An empty batch should return without locking.

Once room is made, the whole batch goes in, so the queue can briefly overshoot the limit by up to one batch. The scanner side needs a small buffering poster that flushes at a fixed batch size, flushes when the scan ends, and also flushes on the stop path so links already found are not dropped. The queue test should fill the queue to the limit and check that the batch waits. Then, after 60 takes, it should check that the batch arrives whole and in order with exactly one wake-up and that the caller's vector is empty. The extractor's stop test must loosen to allow up to one batch of posted links.